When a computer player moves a unit, the piece jumps straight from its old cell to its new one. On a busy board it is hard to tell which unit moved or where it came from. The board should be able to show a unit sliding smoothly across the map, drawn at any pixel position rather than only on a cell, and passing over the other pieces on its way. It should also be able to mark the moving unit with a bright ring that stands out on every kind of terrain, so players can follow what the computer is doing.

Right now paintEvent places every unit at m_geo.SpriteRect(u.Cell), so a unit can only ever sit on a cell. Drawing a glide needs one unit at a time to be drawn at an arbitrary pixel point. I'll keep that as widget state: the gliding unit's id, its position, and whether it is ringed. A small helper, SpriteRectOf, returns the free rectangle for the gliding unit, sized like a sprite, and the cell rectangle for every other unit. paintEvent then uses it in place of the direct geometry call. Id 0 means nobody is gliding, so the helper has to check for a non-zero id. I'm not adding a separate overlay layer because that would duplicate the sprite drawing and the order the units are painted in.

The ring is a white circle over a thicker black one, so it shows on both light and dark terrain. Its radius is 0.62 of the sprite width, so it reaches past the sprite's edges. That matters for repainting. The dirty rectangle around the glide has to be grown by a margin, here Sprite/4 + 2, or the ring leaves trails behind. I draw the ring before the intersects(dirty) skip, because the ring can touch the dirty region even when the sprite rectangle itself does not. Drawing it first also puts it under the unit's picture. Clipping keeps the cost of that low.

SetGlide ignores ids that have no slot. When the glide moves to a different unit, it first ends the old glide and raises the new unit so it draws above the others. On each move it repaints the old glide area, updates the state, repaints the unit's home cell (which is now empty) and then the new area. EndGlide repaints the last glide area and the home cell, then clears the state. The caller, probably some computer-move animation driver, still needs to be written or checked so that it calls SetGlide on each step and EndGlide at the end. The header also needs the new members and declarations.

Tests should check a few things. With no glide, drawing is unchanged. While a unit glides, it is drawn at the given point and not at its cell. The ring appears only when ringed is set. After EndGlide, nothing is left on screen at the old glide positions. Switching the glide from one unit to another should end the first glide cleanly.